The planned parse chooses each code by bit cost alone: it prices the input up to the horizon with the dictionary as it stands now. It does not weigh what a choice does to the dictionary. A code that takes the whole longest match at its place makes the next step add a string the input has just shown. A shorter code mostly makes it add strings the input never showed. As a result the parser often gives up better future entries for a tiny saving now. The planner should favour such codes by a tuned amount, while keeping its existing preference for the longest of equally cheap first codes.

Right now `FindPlannedMatch` fills the plan backward from `plan->dirty` to the position after `front`. Each position takes the cheaper of a literal and an index code of length 2 up to `plan->depth` there. The first code is then chosen by walking the trie from `input[0]` with `FindChild`. Only entries below `limit` are considered, and a running best is kept with `<=`, so ties go to the longer entry. Nothing in this rewards taking the full match. My fix is to price a code that covers the whole longest match at its place `PLAN_GROWTH_BONUS` lower. The constant lives in the header, and its comment says from 4 bits on the bonus loses, hence 3.5.

In the backward pass the change is small. The literal gets the bonus when `depth == 1`, because then the literal is the whole match. An index code gets it when `length == depth`. The first code is harder. The running best cannot apply the bonus, because I only learn which entry is deepest when the walk stops, at `NO_ENTRY` or at `reach`. So I record every entry and its cost in arrays sized `MAX_STRING_LENGTH + 1`. That is safe because `reach` never exceeds `MAX_STRING_LENGTH`. After the walk I discount the deepest entry, then choose the longest of the cheapest in a second pass.

The deepest entry may not be nameable by this code, with index at or above `limit`. It still defines what "the whole match" is, but it cannot be emitted. I mark it with an `INT32_MAX` sentinel and skip the bonus for it, so subtracting never makes the sentinel look finite. `costs[1]` is always finite, and the comparison keeps `bestLength` on finite costs, so an unnamed length can never be picked. That sentinel needs `<cstdint>`. Rejected: applying the bonus to the longest nameable entry instead. That would reward a shorter code, and after a shorter code the next step adds mostly strings the input did not show.

The header comment should describe both rules and what each is worth. Tests should pin down these cases:
- A near-tie where the full match now wins over a split, including the one-byte case where a literal is the whole match.
- An unnamed deepest entry that gets no bonus and is never emitted, with the choice falling to the longest cheapest nameable entry.
- A match cut off by `available`.
- Equal costs still resolving to the longer entry.

I should also check whether `plan->depth` is filled with the same longest-match meaning, so both passes agree. That probably holds, but it needs a look.